When option parsing records notes for the user (non-fatal messages about how options were read), the programs do not print them. Every program should print them through its normal output channel before doing its work, so users see the notes and are not left confused.

The templated runProgram takes a ParsedCommandLine<Options>, unpacks helpRequested, problem and the output path, and hands off to the non-template runProgram with a lambda that calls `run` on the parsed options. Nothing in that path reads the `notes` the options carry. Any note that parseCommandLine stored is therefore dropped, and the user never sees it. Fixing this in this single wrapper covers every program that uses it, which beats having each program's run function print notes on its own.

I will print each note with tell(program, note), the same call other user-facing messages probably use, before handing off. The loop has to check parsed.options first, since options are absent when parsing failed. I think notes should still print when help is requested too, because that is what this placement does. The StateOptions side has to provide `notes`, which still needs a check. A test should confirm that notes appear, in order, before the run output, and that nothing breaks when options are empty.